With live, --text still rejects any letter the display's character ROM lacks. Polish, German, Cyrillic or Greek text, or a sign such as €, fails with an error, even though there are free custom-character slots that could hold those letters. The other text-taking commands should now place such letters in the free slots, and they offer --fallback to show the least frequent letters as the ROM's nearest when the slots run out. live should do the same: the board shows the text in any language, the extra letters land in the free slots, and --fallback works there too.

Today TLiveSession::MakeScreen lays out --text by calling ScreenText with the parsed ROM and the greeting's columns and lines. It then calls CheckCustomCodes against glyphs_.size() and the tall-glyph flag, and reports the first error under "--text: ". Nothing in that path can add glyphs. A character outside the ROM is simply an error, and the only custom slots in use are the ones the files filled. The shared helper ReadScreenText now wraps LayOutText. It takes a glyph set and a fallback flag, hands back the lines together with an extended set, reports errors with the same prefix, and warns about each replacement. So live should go through that helper rather than keep its own copy of the older logic.

The helper needs a TGlyphSet. I build one from greeting_.Height and glyphs_, and I pad every glyph's rows with zeros up to that height so the set is uniform for the layout. After the layout, the glyphs at index glyphs_.size() and above are the letters the text pulled in. I write each one's rows into screen.Slots at i times step, the same stride the existing slot layout uses. The lines go into screen.Lines as before, bounded by both sizes. I still need to confirm that screen.Slots is sized for every slot LayOutText may fill. I expect the layout to refuse more letters than there are slots, with the fallback kicking in only when --fallback is set.

Elsewhere, TLiveArguments needs a Fallback member, and the AddTextOptions call needs the extra argument, matching sketch, render and show. A test should pin down three things. Text with a letter absent from the ROM has to put that letter's rows into the first free slot and its code into the line. Too many such letters must fail without --fallback. With --fallback, the same text must succeed and print a warning.